When the system refuses to start some of the search's worker threads, for example under an address-space limit (ulimit -v), the design search fails instead of carrying on. It should run with the threads that did start, do all the work with them, and tell the user how many of the requested threads ran and why the others could not start.

Today DesignSearch::run takes max(1, options.threads) and builds the remaining threads itself by calling emplace_back on a std::vector<std::thread>, then joins them all. If the system cannot create a thread, the std::thread constructor throws (std::system_error), so the whole run is lost, even though the calling thread could do all the work. Every worker takes items through the shared work lambda, so losing some threads costs speed, not correctness. I will hand the spawning to WorkerThreads. It starts the threads it can, keeps the reason for the first refusal, and reports running() and refusal(). The physical search needs the same handling, which is why I am not writing another try/catch loop here.

After pool.join() I record outcome.threads and outcome.threadRefusal in SearchOutcome, which needs new fields. The command line then prints a ThreadsNotStarted note when the refusal is non-empty. A test in a forked child with a tight RLIMIT_AS should ask for 64 threads and check four things: the available memory reflects the limit, fewer started and a reason was kept, all 1000 items were still done, and the note has the form "only … of 64 could start (".